Tools that open a catalog treat a half-made one as if it were whole. This happens when a program stopped partway through creating it, or when someone edited it by hand. Reads and writes against it then fail, or store entries without their details. Export can even report "nothing to export" when the entry list simply could not be read. A catalog that lacks only some tables should be completed when a tool that creates catalogs opens it. Any other incomplete catalog should be refused with a message that names what is missing. A failed entry read should be reported in the catalog's own words.

Right now `open` asks `checkForDatabaseSetup` a single yes/no question. If the answer is no and the tool makes tables, it runs the full create for the vendor. `openFailure` uses the same answer: "no" becomes "holds no catalog", and anything else is accepted. A catalog that has some of its tables, or a table missing columns, falls between these cases. Depending on what `checkForDatabaseSetup` actually tests (I still need to check), such a catalog is either accepted as sound or has a create run over it. A create over someone else's file is wrong in either case.

I want a finer answer than yes or no. I'll have `OVNDBHelper::catalogContents` describe what the catalog holds, returning nothing if the question itself fails. The description has three parts. `holdsCatalogTables` says whether any catalog table is there at all. `whole()` says nothing is missing. `completable()` says the only gap is missing tables, with no table lacking columns and no sign that the file belongs to another program. It also has `missingText()` for the message. These probably live in the helper because the same table knowledge drives creation.

In `open`, a tool that does not make tables keeps returning true at once. A tool that does make tables runs the vendor's create only when the catalog is completable but not whole. Whole catalogs, and ones I cannot safely complete, are left untouched and returned as opened, so `openFailure` can give the refusal. If the contents query fails, the attempt returns false like a failed connection, so the surrounding retry logic handles it. I am counting on the create step being harmless for tables that already exist; I still need to confirm that for both the PostgreSQL path and the other path.

In `openFailure` I keep the existing "holds no catalog" message, worded for a file or a database, for the case with no catalog tables. I add a refusal for a partial catalog: "The catalog is incomplete: it lacks %1." A session that ends mid-question, or a missing answer, still goes to `ToolAccount::failure`.

Separately, `recordsWithFiles` passes `getMediaList` straight into `ToolAccount::readable`. A failed read therefore probably looks like an empty category, which leads to "nothing to export". I'll wrap the read in `retried`, and if it fails, refuse through a new `readFailure`. That function defers to `ToolAccount::failure` when the server is unreachable or full. Otherwise it uses the first line of the catalog's own error, with a leading "FATAL:" or "ERROR:" removed, so a missing column gets named. If that leaves an empty string, it falls back to the bare "cannot read the entries of the category".

Tests should cover several cases:
- A catalog missing one table, opened by a table-making tool, ends up whole.
- The same catalog opened by a read-only tool is refused with the table named.
- A table missing a column is neither altered nor accepted.
- An empty file still reports "holds no catalog".
- An entry read that fails yields the server's reason without its severity word, not "nothing to export".
- An unreachable server during that read gives the usual connection failure.